Mapping Windows paths to host paths happens thousands of times a second, and looking at the registry file on every mapping costs too much. It should be cheaper, but a drive that the configuration program (vekdrive) maps from another process must still take effect in a program that is already running, without a restart. A mapping that the program makes itself must hold at once.

Today PathTableCache::Get stats the registry file on every mapping and compares device, inode, size and both time stamps before it reuses the parsed table. That keeps the table current, but it is one stat per path on a very hot path. Caching the table for good would lose vekdrive's changes until a restart. So I let a lookup reuse the table without a stat when the last look is younger than a short recheck interval, read from CLOCK_MONOTONIC_COARSE. Another program's change then shows up within that interval. A short delay is fine there, but it is not fine for this process's own writes: a Map followed straight away by a lookup has to see the new drive. For that, the registry keeps a per-process count of the files it has replaced, and the cache treats a changed count as stale.

The test needs to cover both halves. It first resolves E: so a table is cached. A forked child then writes the E: value under kDosDevicesKey through Registry::Default(). Its counter bump stays in the child, so the parent sees only the changed file, as it would with vekdrive. The parent waits for the child to exit cleanly, then polls Host("E:\\x") with short sleeps until it points into the share, and fails if it never does. After that it maps E: back in-process and expects the very next lookup to see it, with no wait. On the same hot path, a one-call open of a path that exists exactly as written will probably help ListFolder, ReadWholeFile and CreateFolders. Those still need a look to make sure they fall back to the general resolution.